In the hand-over steps, each step card has a numbered circular badge. When a step is marked done, the badge switches straight from the tinted number circle to a green circle with a white check mark. There is no transition, and the jump feels abrupt next to the other animated parts of the app. When a step becomes done, the green check should grow in over the number with a slight springy overshoot before it settles. Unmarking a step should reverse the same motion. The colours, fonts and sizes the badge uses today should stay as they are.

Today the badge widget keeps a bool m_done. The setter returns early if the value is unchanged, otherwise it stores the new value and calls update(). paintEvent picks everything from that bool in one pass. The brush is either the Green theme colour or the handOver tint at 0.15. The font weight is Bold or DemiBold. The pen is White or the tint colour. The text is either "✓" or the number filled through Text::tr("%lld"). Because the painting depends only on the bool, there is nothing between the two states that could be drawn during a transition.

I'll add a continuous value, m_shown, where 0 means the number and 1 means the check. The setter will animate it from its current value toward the target with Motion::play under the key "badge". I'll use a spring (0.35, 0.6) so the value can pass 1 briefly. I capture `from` as the current m_shown rather than 0 or 1. That way, a toggle that arrives mid-animation starts from wherever the badge is. Reusing the same key should probably make the new animation replace the running one, but I still need to check that in Motion. Tweening a colour or animating the widget's geometry would be simpler, but neither gives a "grow over" look, and resizing would disturb the card's layout. Drawing two layers in paintEvent keeps the widget's size fixed.

The paint works in two layers. The number layer is drawn at opacity 1 − m_shown, clamped to [0, 1]. The check layer uses m_shown clamped to [0, 1.2]. If that value is 0 or less, painting stops after the number layer. Otherwise the painter is scaled about the rect's centre by that value, and the check layer is drawn at its opacity, also clamped to 1. The check layer is the green ellipse with a bold white check mark. Clamping the scale at 1.2 limits how far the overshoot can grow. The spring may also undershoot below 0 on the way back, and the early return handles that case.

I'll also add an isDone() accessor so callers and tests can read the logical state without depending on the animation. A test should check that isDone() follows setDone right away, that repeating the same value does nothing, and that once the animation has finished the badge paints fully green with the check, or fully the number after it is reset. One open question is whether Motion honours reduce-motion and jumps straight to the end. That needs a look. If it doesn't, the badge would animate even when the user has asked for reduced motion.